The test helper `Face` is not reliable once it is copied or moved. It keeps a ready-made scaled face whose point list is wired to the object's own vector of scaled points. After a copy or move, that wiring probably still refers to the original object's storage, so any face set built afterwards may read freed or foreign points. I want `Face` to behave as a plain value: copies and moves should give the same face sets as the original. I also want two out-of-date comments corrected, one of them describing `arm_meets`.

Right now the constructor creates a local vector of scaled points and fills it with `scale_points`, taking `bounds` from the result and working out `aspect` from them. It then builds `scaled_face` from the vector, moves the vector into `scaled_points`, and sets `scaled_face.points = scaled_points` again. That reassignment tells me `ScaledFace::points` probably refers to storage rather than owning it, perhaps a span or view. So `scaled_face` points into a member of the same object. The implicit copy and move constructors copy that reference as it is, and a `Face` returned by value or stored in a container ends up reading another object's vector.

I could write copy and move constructors that re-point `scaled_face`, but that is boilerplate that is easy to forget when a member is added. Storing less is simpler. I keep only the owned vector, named `scaled`, next to `bounds` and `aspect`. Then `set()` builds a `ScaledFace{scaled, bounds, aspect}` on the stack each time it runs, and passes it to `build_straight_set` or `build_diagonal_set`. Building it is cheap, and it cannot outlive the call.

This lets everything move into the member initializer list, but declaration order now matters. `scaled` has to be declared after `scales` and before `bounds`. That way it is already constructed, and empty, when the `bounds` initializer calls `scale_points` with it as the output. `aspect` reads `bounds`, so it must come after `bounds`. `records` is initialized first, so passing `records` and `records.size()` is fine. The aspect division is unchanged; a zero height in the bounds is the same risk as before.

While I'm here, the comment on `set()` should also say that the side face sits on the wall at min_x. The `arm_meets` comment still mentions `across_u`, but the parameter is `along_row`: true means the line is a row, otherwise it is a column. A test should build a `Face`, copy and move it, and check that `set()` and `layout()` on the copies match the original. Running that under a sanitizer would catch any reference left behind.